When the combat-state table is full, a player's unguarded status is reported from two places: the console line comes from inside the general claim routine, and the listener message comes from the soldier's creation. Any other caller that claims an entry, such as a countdown after a level load, can print the once-per-level line even though no new soldier was created. The console line and the listener message should both come from one decision, made only when a new soldier's player finds no entry.

Right now `Claim_Combat_State` prints the "not guarded" console line the first time per level that the table has no room, guarded by `FullReported`. `On_Created` separately calls `Player_Unguarded`, which tells listeners when someone is listening and the player id is not negative. `Note_Hit` avoids the console line by using `Claim_Combat_State_Quietly`. So whether the line appears depends on which claim function a call site happens to use. A countdown's player, who is not a new soldier, can trip the level's line if `FullReported` was reset by a load. Adding a third variant or more flags would keep the split.

Instead I make `Claim_Combat_State` always silent and drop the quiet variant, so `Note_Hit` calls it directly. In this file I add `Guard_Soldiers_Player`. It claims the entry and returns it. If no entry is found and the player is not negative, it reports once per level via `FullReported` and `Report_Player_Unguarded`. It then tells the listeners when `Anyone_Listening()` is true. A negative player returns null quietly, as before.

The header comments change, and `On_Created` calls the new function on first delivery and stops calling `Player_Unguarded`. A test should show that the console line and the listener message both come from creation. With `FullReported` cleared, a damage hit on a player who already has a countdown must print and tell nothing.